The message reporting a successful program import is built twice: once in the command-line import and once in the main window's import menu action. The two copies are identical today, but they can drift apart. Both paths should give the operator the same report, kept in one place.

Right now runImport builds the text itself. It starts with "导入节目成功". If imported.truncated is set, it adds a line naming ProgramStore::MaxPrograms. If imported.coloursCorrected is above zero, it adds a line with that count. It writes the result to ctx.err(). TMainForm::I1Click builds the same string and passes it to prompt_.message. I'll move that logic into one function, importReport, declared next to importLibrary and ImportResult, since it depends only on the result. Both callers will use it. Adding the two optional lines to a list in each caller would still leave two copies, so that doesn't fix the drift. The CLI keeps its other behaviour: text to err with a newline, the count to out, and Success as the return.

A test should pin the four cases:
- neither flag set gives just the success line;
- truncation alone adds the MaxPrograms line;
- coloursCorrected of zero adds no colour line;
- both set gives the truncation line before the colour line.